Finding the lowest free folio in a CAF range gets slower as more folios in the range are used. Each request rescans every used folio between the range's first and last folio, so a busy sandbox taxpayer pays more on every new document. Folios are never freed, so the lowest free folio only moves up. The lookup should take advantage of that and stay cheap over the range's life. It must still return the same answers: it skips folios taken out of order, finds gaps left behind them, respects the range's upper bound, and treats each environment separately.

Today LowestFreeFolio runs a single SQL query over used_folios. The candidates are the range's first folio plus each used folio + 1. It keeps the candidates that are at most hasta and not used themselves, and takes their minimum. That query is correct, but it reads every used folio in desde..hasta on every call. The cost grows with the range's history, even though the answer only ever moves forward, because used folios are never freed.

I plan to keep a per-range starting point in a new folio_hints table, keyed by environment, rut, tipo and desde. The walk starts at the larger of desde and the stored hint. It steps forward while FolioUsed says the candidate is taken and while it stays at or below hasta. Then it upserts the hint and returns the candidate, or nullopt once it passes hasta. Over the range's life each used folio is passed once. A chosen folio ahead of the numbering is skipped when the walk reaches it. A gap left behind such a folio is still found, because the hint never moves past a free folio.

The hint is keyed by desde but not hasta, so a narrower call can store a hint past its own hasta. That hint is at most the larger of hasta + 1 and the hint already stored, and every folio from desde up to it is used, so a wider call resuming from it is still correct. The function now writes, so callers and the existing test must use a write transaction, and the header comment should say so. The loop calls FolioUsed once per step, which probably makes re-preparing statements the main cost, so Statement needs a per-connection prepared-statement cache. That cache must handle the same SQL text in use twice at once. Tests should cover in-order and out-of-order takes, a narrow nullopt call followed by a wider one, a different desde, and nested identical statements.